The naxo and recog tools each repeat the same start-up steps in main. Each one reads the command line with its options, prints the usage to stdout and exits 0 on --help, prints it to stderr and exits 2 on a wrong command line, then starts the run limits and exits 1 with a "program: reason" message when the memory limit cannot be set. The shared --max-seconds and --max-memory options, with their bounds, are also listed again in every tool. I want this behaviour defined once, so the tools cannot drift apart and a new tool gets it without copying.

Right now each main calls Rules::ReadCommandLine with a full option list. For naxo that is --max-seconds bounded 1 to 86400 and --max-memory bounded RunLimits::kMinMegabytes to kMaxMegabytes. Recog has the same two plus --max-steps. Each main switches on the CommandLine enum to call its own PrintUsage(FILE*), then calls RunLimits::Start and prints the error itself. The only real difference between the tools is the usage text and the extra options.

Printing the usage can move into ReadCommandLine. I'll have it take the usage as a const char* and return std::optional<int>: 0 for help, 2 for a wrong line, nullopt to run. That turns the enum into a detail inside the .cpp, kept in an anonymous namespace as Read. PrintUsage then becomes a plain kUsage string. On top of that, RunLimits gets StartFromCommandLine. It takes the program's own options by value, appends --max-seconds and --max-memory with the same bounds as today, reads the line, then calls Start and reports failure as "%s: %s" with exit status 1. I could let each tool keep calling Start itself and only share the parsing. But the error message and the exit status would stay duplicated, and the time limit and memory limit options belong to RunLimits anyway. RunLimits.h therefore includes ProgramOptions.h for CountOption, and both mains drop their direct include.

Edge cases come next. The order of the options changes, because the own options now come first. Naxo passes an empty list. The seconds value goes to Start as int(seconds) before limits.maxSeconds is set. That is fine because the bound is 86400. Naxo's cacheBytes is computed after the call, as before. Any other caller of ReadCommandLine or the CommandLine enum probably needs updating, so I'll search for them.

For tests, the exit statuses need pinning down. --help should print the usage to stdout and exit 0. An unknown option or an out-of-range value should print it to stderr and exit 2. A --max-memory that cannot be applied should exit 1 with the program's name in front of the message. --max-steps should still reach recog's limits.